The "Fix" row on each issue card in the doctor output sheet is laid out badly. The fix button does not keep its natural size; it can stretch or squeeze as the row width changes. The green check that shows a fix's outcome sits at the top of the row instead of lining up with the button and the message. The row should look tidy and consistent. The button should stay at its own size, and the check and outcome text should sit level with it. This should hold whether or not an outcome message is showing.

Each issue card builds its fix row in `rebuildIssueCards()`. The row is a horizontal layout with spacing 8. It holds, in order, a `FixButton` with its default size policy, a `SymbolView` check added with `Qt::AlignTop`, and the selectable outcome label, which gets stretch factor 1. Two things go wrong. First, nothing stops the layout from resizing the button horizontally. Second, the top-aligned check sits at the top edge of the row, while the button and the label are taller and centred by eye. That makes the check look misplaced next to a fix message.

I want the button to stay at its size hint. Setting `QSizePolicy::Fixed` in both directions is the direct way to do that. Capping a maximum width would be fragile, because the button's label changes between the idle title, the "fixing" text and the "fixed" text, and those differ by language. With a fixed policy, the size hint decides the width, and the hint can still change when `setLabel` runs.

For the check, switching the alignment to `Qt::AlignVCenter` centres it against the row height, so it lines up with the middle of the button. I also want a trailing zero-factor stretch. While the outcome label is visible, its factor of 1 takes the free width, so the stretch gets essentially nothing. When no outcome is shown, the label and check are probably hidden and drop out of the layout. The stretch then absorbs the spare width, and the fixed-size button stays pinned on the left instead of being spread or floated.

Separately, the file's free helper that looks up a localised string is named `text`. Inside `FixButton` that name is a trap. `FixButton` is a `QAbstractButton` (the card wires it with `&QAbstractButton::clicked`). Unqualified lookup inside its member functions therefore finds the inherited `QAbstractButton::text()` first. That member takes no arguments, yet it hides the namespace-level helper, and calls like `text(LocKey::doctorFixing())` in `setState` do not resolve to the helper. A plain name like that will keep clashing with Qt members and local variables. I'll rename it to `locText`, which says what it does and cannot collide with a widget accessor. Every call site must move with it: the button labels in `FixButton`, the whole of `refresh()` (title, summary, banners, headings, rerun label, footer hint), and the help and "matched" strings in `refreshIssueCards()`. `language()` keeps its name, since nothing shadows it the same way.

The rename does not change behaviour. Every string still comes from `SettingsStore::dict(language(), key)`, so switching language must keep relabelling everything as before. Because `setLabel` changes the button's text, the fixed size policy must not freeze a stale width. I should check that `PaintedButton` updates its geometry when the label changes, so the "fixing…" and "fixed" states are not clipped.

A test should pin down the layout. It should check that the `issueFixButton` width equals its size hint after the card is resized wider and narrower. It should check that the outcome symbol's vertical centre matches the button's when a success message is shown. With the message hidden, the button should still start at the row's left edge. A language-switch test should confirm that the button label and the "found issues" heading still change after the rename.